The main window's menus can't be worked from the keyboard the way a desktop program's can. Only the top-level menu titles have access keys. The items inside them have none. The usual shortcuts also do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 for help contents. Every menu and every item should get an underlined access key, and no two items in the same menu should share one. The standard shortcuts should work. The captions people read must stay the same, and the start-up test should guard all of this.

Today the start-up test walks a table of menu items by object name and compares each action's text() exactly with the expected caption. It also checks the enabled state, the English check mark and the separators. Once items carry access keys, text() holds the marker, so "Save As" might read "Save &As" or "S&ave As". An exact comparison would then fail even though the caption the user sees is unchanged. Writing the ampersands into the expected table would tie the test to which letter the builder picks. That choice depends on the order items are added within a menu, so I'd rather compare the caption as displayed.

I'll write a small helper that strips the single ampersands and keeps a literal "&&" as stored. It first swaps "&&" for a placeholder character, removes the remaining '&', then puts "&&" back. Keeping "&&" intact rather than collapsing it to one '&' leaves the table entries in the same form as the stored captions. The builder's new access-key routine also steps over "&&", so any caption with a real ampersand comes through unharmed.

Beyond the captions, the test should pin down the keyboard contract in general rather than letter by letter. I'll walk menuBar()->actions(). Each entry must have a menu, and the title must have a non-empty QKeySequence::mnemonic. Then I'll check each non-separator item in that menu: its mnemonic must be non-empty and not already used in that menu. That catches an item whose letters are all taken, where the builder leaves the caption bare. It also covers items added without an object name, such as the unit-system entries that now go through add_item with an empty name. The table-driven checks can't see those. Uniqueness is per menu only, which matches how the builder tracks used keys on each menu.

For the shortcuts, I'll compare each action's shortcut() against explicit sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 on mnucontents. The builder uses QKeySequence::New, Open and Save for the first three. Those standard keys can map to more than one binding on some platforms, and setShortcut keeps only the first, so the exact comparison probably deserves a look on the platforms we build for. The test needs QMenu and QMenuBar included.